The dialog template loader keeps its own record of which language module to read templates from. The application has to set it separately, and tests have to swap it with a scoped helper. That duplicates the notion of a current module and can drift from it. Templates should come from whatever module is current application-wide, so there is one place that decides.

Today DialogTemplateLoader holds a file-static g_module, set through SetModule and read through Module. ScopedDialogTemplateModule saves the previous pointer and restores it on destruction. Load fails with "No language module is loaded to read dialog %1 from." when g_module is null, and otherwise asks it for DialogTemplate(id). ResourceModule::Current() already represents the active module, so keeping a second pointer means two sources that must be kept in step.

I want to drop the static, the accessor pair and the scoped class, and have Load query ResourceModule::Current() each time it runs. The null and empty-template error paths stay as they are, and so do RegisterClass and LoadData. The header no longer needs the forward declaration of ResourceModule. The implementation file probably already includes the ResourceModule header, but that needs a check. Any callers of SetModule or ScopedDialogTemplateModule, in application startup or in tests, have to switch to whatever mechanism sets the current ResourceModule. I still need to find those call sites. Tests should confirm that Load reads from the current module, reports the no-module error when none is current, and reports a missing template id.